When a file is put back, for example by undo restoring a copy beside it, the file ends up with whatever permission bits the new copy got, not the ones the original had. On POSIX the original mode should come back. Windows has no such bits to keep.

Right now the file layer can stamp, copy, move over and remove a file relative to a directory handle, but it cannot set permission bits, and the stamp records nothing about them. A restored copy is a freshly written file, so it probably takes the default mode rather than the original's. I am adding a `mode` field to `CFileStamp` (0 on Windows) so the original's bits are kept, and a directory-relative call beside `CopyFileAt` and `MoveOverAt`. That call takes the `CDir` plus `CJournalName` like its neighbours, not a path, so it stays tied to the handle the rest of the restore uses.

It must only act on a regular file and never follow a link. Otherwise a name swapped for a symlink would pass the mode on to something else. On Windows it returns success and does nothing, so callers need no platform branch. The callers in the undo and replace code still need a look to apply the mode to the temporary copy before it moves over. A test should check that a restored file has its original mode on POSIX, that a symlink's target is left alone, and that the Windows version succeeds without doing anything.